The test Postgres cluster helper can only connect to and query the default "postgres" database. That makes it impossible to test a listener against a separate database built with an older schema, for example to check that upgrades keep old rows. The helper needs to reach any named database, while existing callers keep working.

Right now PgCluster::conninfo() hardcodes dbname=postgres into the libpq string, and query() always passes that string to psql. So every test that uses the cluster works in the same default database. I want a test that creates a separate database, "older", fills it with an earlier zepta schema and a row, points a listener at it, and then inspects the upgraded tables and view there. Neither the listener's conninfo nor the follow-up queries can reach that database today.

My plan is to give both conninfo and query a database parameter that defaults to "postgres" in the header. Existing calls such as mPg->conninfo() in twoListenersOneDatabase then keep their current meaning with no edits. query forwards its database argument to conninfo so the two stay consistent. The name is substituted directly with arg, so it should be a plain identifier. The new test should pin down that the old row survives, that a retry of the old event comes back "Already stored.", that the view is rebuilt with crew and track_id, and that the listener log shows no NOTICE or ERROR.